Every window in the app builds its rows of buttons and controls by hand, adding each widget to a horizontal layout one call at a time with stretches between them. This includes the state panel's start/stop/return row. The boilerplate is long and repetitive. It also makes row order hard to read at a glance. Rows should be declared compactly and consistently across windows, with the same order and spacing as now.

In the state panel constructor, the bottom row is a QHBoxLayout that gets a leading stretch and then three MakeButton widgets: BitBtn1 "启  动" and BitBtn2 "停  止", both with empty handlers, and BitBtn3 "返  回", which calls CloseWindow(). The alarm mask, limits and both calibration windows build their rows the same long way. I'm moving all of them to a shared MakeRow helper. It takes a braced list of widgets, and a nullptr entry stands for a stretch at that position. Here that means a nullptr first, then the three buttons. This keeps one readable line per row and avoids adding separate stretch calls.

The helper has to behave exactly like the manual code. It must add widgets in the order given and insert addStretch() wherever a nullptr appears, including at the start or end of the row. It also has to return the layout so that callers can pass it to addLayout. A test should check the item order and the stretch positions in the returned layout, and that the object names stay unchanged.